The cv-index tests that run against the real capture each start from scratch. For every test, a fresh fixture copies the shared transport stream, runs `cv-index build` on it, builds the index again in-process and compares the two files. That happens five times for one capture and makes the suite slower than it needs to be.

I want these checks to share one prepared capture and index. They should still check dump, intra, find, bitrate and extract against the index blocks and the stream's PCRs. The counting code should also compare sizes without casts.

Right now `CvIndexOnCapture` is a fixture. Its `SetUp` requires the shared file `tsduck-test-025.ts`, copies it into a `TempDir`, runs `cv-index build` with the default output path, and calls `build_index` to write `again.cvi2`. It asserts there are more than 10 blocks and that the CLI's `.cvi2` matches the in-process one byte for byte. Five `TEST_F`s then use its `run` helper and the `blocks`, `stream`, `index` and `dir` members. Because gtest builds a new fixture for each test, the copy and both index builds run five times over the same unchanged input, and every test compares against identical data.

The simplest way to build once is to fold the five checks into a single test, `CvIndexOnCapture.CommandsReportWhatTheIndexHolds`. It sets up the capture at the top, and the old test bodies become commented sections in order. I could instead keep the fixture and move the work into a static `SetUpTestSuite`. But then the `TempDir` and blocks would need static lifetime, and `CORVID_REQUIRE_SHARED` probably skips through the current test, which doesn't fit well in suite setup. One test with local state avoids all of that. The cost is that a fatal `ASSERT` in an early section stops the later ones. I accept that: each of those asserts guards an index or output that the later sections depend on too.

`run` becomes a lambda that captures `index`. I'll add one generic `count(items, predicate)` that returns `size_t`. It replaces the dump test's prefix counter and its `blocks_with` helper, along with their `static_cast<long>`. Comparisons against `blocks.size()` then need no casts, and `refs` and `entries` become `size_t`. I'm dropping the separate INTRA-line count from dump, since the intra section already checks every intra entry line by line. The find section's `later_intra` `any_of` can be replaced by testing `count(...)` for nonzero, which gives the same condition.

Merging everything into one scope creates name clashes that need care. Dump's `lines` is now in scope for the whole test, so the find loop's per-iteration result becomes `found`, with a `line` reference used for all the diagnostics. Bitrate reuses `lines` by assignment rather than declaring it again. The outer `status` from the build step is reused by the extract call instead of being redeclared. The `status` declared inside `run` just shadows the outer one, which is harmless. I'll also share `is_data` between the inline-data count and the `find_if` for the first data line.

The descriptive comments that sat above each `TEST_F` move into the section comments. The dump comment now says each block's inline data begins with a sync byte. The intra comment carries the 0.6 s / 1 s spacing explanation that used to sit inline. A header comment explains that the test checks against the index blocks, whose search, listing and dump forms are covered by the reader and format tests, and against the stream's PCRs. Nothing outside this test should need to change, assuming `TempDir`, `build_index` and the other helpers keep their current signatures.

What the test pins down stays the same. Dump has the header line, one `Index2 block[256]: NPT ` line per block, a `Ref data` line per referencing block, and an exact total line count. With `--data`, the number of inline-data sections matches, and the first one starts with `47`. Intra lists every entry, and with `1` it gives fewer entries in order. Find returns a block at a 256-aligned position whose offset and NPT match, with the intra or new-NPT rule depending on `--intra`. Bitrate is within 10% of the PCR-derived rate. Extract refuses an out-of-range entry and a too-short stream, and otherwise succeeds.